The same helper that runs a call and returns the automation error number it raises, or 0 when it raises none, is copied into several test files and fixtures. Keep a single shared version so every test uses identical behaviour and changes happen in one place.

Right now this test file, the Application, DetailParser and list-control tests, and the ADO and data fixtures each define their own errorOf. Each one wraps a std::function<void()>, catches AutomationError and returns e.number(), and returns 0 otherwise. The copies are identical, but nothing keeps them that way. The two fixture headers also declare errorOf in their own namespaces (kx::ado::test and kx::connector::test). That means a test including a fixture header and also defining its own version could end up with two competing overloads.

I'll put one definition in support/ErrorOf.h under kx::test. Each file will include that header and pull the function in with `using kx::test::errorOf;`, so every call site stays unchanged. The fixture headers will re-export it with the same using-declaration. The out-of-line definitions in the .cpp files go away. The existing tests are the check: they should compile and still assert the same error numbers.